When a text label has no ground of its own to stand on and falls back to a rim of the picture's background colour, that rim is painted over everything under its strokes. On the hodograph this erases pixels of the trace's data points around the label. For the labels that ask for it, the rim should cover only marks of the label's own colour, so every data point keeps its colour while each digit still reads.

Today a label that finds no spot free of marks of its own colour, and has no last-resort ground, gets a rim: PlaceOne picks Ground::Rim in that case, and PlaceTogether does the same when it places a group with a rim. PrintAll then sets pic.TextOutline to the rim colour, which paints over whatever lies under the strokes. That includes the other data round a trace label, such as its points, so a trace loses pixels exactly where its label sits. The fix is to let a text ask for a rim that covers only its own colour. I add rimOverOwnColourOnly on Text and rimOverOwnColour on Placed, and set the latter only when the ground really became a rim through the last-resort path. In PrintAll I set pic.TextOutlineOver to the text's colour and restore it afterwards, like the other picture state. Ordinary rims and every non-rim ground keep the outline behaviour they have now.

The picture box also has to honour the new outline-over colour, so that part still needs a look. In PlaceTogether the flag must depend on lastResort too, or a group placed normally could be flagged. The hodograph test should add NAM_KBOS hour 24 up to 12 km, where the traces fill both top corners, and check that the trace colours survive at every scale. It should also set the height back to 3 km when it is done.